Writing a file whole-or-nothing is logic that lives inside the story save code. Settings saving reaches into the story layer to borrow it, and the save-directory choice has its own write probes. The replace-over-old-file behaviour should live in one shared place that the save slots, the settings file and the save-directory decision all rely on.

Today writeFileReplacing writes the bytes to a sibling named with ".tmp" plus the process id, flushes, and renames it over the target. It removes the temporary file on failure, and the rename over the target keeps a slot from ever being half written. It needs unistd.h and cstdio for that. The settings writer calls story::writeFileReplacing and includes the save-file header only for it, which is an odd dependency from app code on story code. Project opening has its own stat-based isWritableFile and an ofstream probe. I am moving the replacing write into a common file-writing module as replaceFile. writeFileReplacing becomes a thin forwarder so existing story callers keep their name, and settings calls replaceFile directly.

Temporary names left behind by a killed process will be handled through removeStaleTemporaries, which project opening will call on the chosen save directory. That should live with the writer, since it has to know the naming scheme. Tests should pin down three things: a failed write leaves the old contents intact, no temporary file remains after success or failure, and a stale temporary from an earlier run gets cleaned.